On X11 without a window manager, going full screen leaves the window at its old size on the X server, but the engine behaves as if it already covers the desktop. Presenting and mouse mapping then both work from a size the window does not have. The 640 x 480 scene gets letterboxed into the wrong area, and cursor coordinates land in the wrong place. Both should follow the size the window really has on screen, so the picture stays centred and correctly scaled, and the mouse hits what it points at.

Right now Present takes the drawable size from SDL_GL_GetDrawableSize, and the SDL_MOUSEMOTION handler in PumpEvents takes the window size from SDL_GetWindowSize. Both values go into Letterbox. The two paths ask SDL different questions, so they can disagree even on a normal desktop. When SDL_WINDOW_FULLSCREEN is set on X11 with no window manager, SDL reports the desktop size, while the X server still holds the window at its previous geometry. The scene and the mouse mapping are then both computed against a rectangle the window does not have.

I will add one private helper, WindowPixels, and have both Present and the motion handler call it, so the two always agree. The helper starts from the GL drawable size. Only when the window is flagged full screen and SDL_GetWindowWMInfo reports an X11 subsystem does it ask the server directly through XGetWindowAttributes. I load that function at runtime with SDL_LoadObject and SDL_LoadFunction on libX11.so.6, cached in a static, rather than linking libX11. That keeps the build free of a new link dependency, and lookup failure simply falls back to SDL's value. The whole branch sits under SDL_VIDEO_DRIVER_X11, so other platforms only get the drawable size. I ignore the server's answer if the call fails or reports a zero width or height. The header needs the declaration next to Letterbox, and the source file the SDL_syswm.h include.

Using drawable size for mouse motion is a small behaviour change on its own. Event coordinates are in window units, so on a high-DPI window the mouse mapping probably needs a look. A test should pin down that, in full screen without a window manager, letterbox offsets and mouse coordinates follow the server's window size, and that windowed mode is unaffected.